Tests that script dialogs can only answer a message box at once, with a result or a named button. There is no way to do something while a message box is up: look at the state of the windows, drive another part of the program, or let a second dialog open on top of it. Without that, behaviour that depends on what happens while a message is showing cannot be tested. Test authors want to answer a message box by running their own code and then have the box close as if it were escaped, with nested dialogs still recorded.

The scripted dialogs keep a queue of answers, each tagged with a kind: a result, a button name, a file, a file cancel, or a form function. In ScriptedMessage a message box accepts a result or a button, writes the outcome into its entry in script.records and returns it. Any other kind falls to the default branch, which calls WrongAnswer and reports which kind it got using KindName. Nothing lets the test run its own code at the moment the box is showing.

I want a new answer kind that holds a void function. When a message box meets it, the box calls the function and then returns request.escapeResult, as if the user had pressed Escape. I considered reusing the form-function slot, but its signature takes a TForm and returns an int. A message box has no form, and the test should not have to choose the result. Closing with the escape result fits "the user let the box go away." The new kind needs its own entry in KindName, so a wrong-kind report against a file dialog or a form can name it. I still need to check whether those places fall into their own default wrong-answer branches.

The subtle case is nesting. The function may open another dialog, which appends to script.records and may reallocate the vector. A reference taken into records before the call could then dangle. So I take the index of the record, the last one at entry, before running the function, and write the result through that index afterwards. Nested dialogs take their answers from the same queue, so a test queues the run answer first and the nested answers after it.

Adding a member to Answer means every existing brace-initialised push_back in AnswerResult, AnswerButton, AnswerFile, CancelFile and AnswerForm gets one more empty element. The public class needs a matching method that queues the run answer, declared in its header. A test should queue a run answer whose function opens a second message box answered by a button. It should then check that both records are present in order, that the outer record holds the escape result, and that the inner record holds the button's result.